The playback pane's context menu gives no way to choose the ReplayGain mode (Off, Track or Album). Users should be able to pick it there and see the current mode checked. The choice should be stored, and it should apply from the next file opened.

In this views file, createViews builds the pane and the bar, applies the full-screen state, and registers both with the logic as listeners. setViewsFullScreen pushes the screen mode to whichever views exist. Nothing tells the pane which ReplayGain mode is in force, so its menu has nothing to check. I want the pane to learn the mode from logic->replayGainSettings().mode when it is created, before it is registered. I also want a setViewsReplayGainMode helper, matching setViewsFullScreen, that the main window's command handler calls after it stores the new settings. The helper guards on pane() because the views may not exist yet. Only the pane needs the mode, since the bar has no such control.

A choice in the menu is posted like any other item. The main window then updates the logic and saves the settings, keeping the preamp. The tests should check that the menu shows the right checked item both at creation and after a change, that the stored mode and the preamp are kept, and that a cancelled menu posts nothing.